Reading a control's window text is written out more than once in the test suite. The road-test fixture has its own static helper, and the dialog layout checks carry another copy that does the same thing. Each new test file either copies the helper again or reaches into a fixture it does not otherwise need. I want one shared way to read what a control currently shows, kept next to the other UI-driving test helpers. Every road test and the layout checks should use it, so that all of them read on-screen text identically and there is only one copy to maintain.

Today the road-test fixture has a static member `TextOf(const CWnd&)` that calls `GetWindowText` into a `CString` and returns it. `StatusLine()` is built on it. The failure, session and flashing-families road tests call it for device names, version labels, the firmware file edit, page buttons and popup message text. The layout-check file has its own free `TextOf` with the same body. It uses that copy in overlap reports and when it looks for owner-draw buttons with empty text. The two copies are identical, but nothing ties them together, and each is only reachable from where it is declared.

Other tests already drive the UI through a shared support header. The flashing-families test calls `UiClick` on real controls, so reading a control's text probably belongs beside that click helper. I will put a free function `UiText(const CWnd&)` returning `CString` in `tests/support/UiDriver.h`. The fixture header will include it, and both old definitions will go. Keeping `TextOf` as a thin forwarder inside the fixture would leave two names for the same thing. A static member would also keep the old name in use beside the free function, so any later divergence would go unnoticed. Removing both copies outright avoids that.

The signature has to fit every existing call. Callers pass plain members such as `Main().m_deviceNameText`, references through `m_main`, and the dereferenced pointer from `job.m_popup->GetDlgItem(IDC_MESSAGE_TEXT)`. The layout code passes `*control` from a list of `CWnd*`. A `const CWnd&` parameter covers all of these. `GetWindowText` is const-callable on `CWnd`, since the old helpers already used it that way. The result is compared against string literals, against other `CString`s such as `GetTextBrowse()` and `g_textVoicePromptCaption[...]`, and against a concatenation with `": v3.3"`. It is also used through `.str()` and `IsEmpty()`, so the return type must stay `CString`. Returning anything else would force edits at every comparison.

I also need to watch for name collisions. Once the free `TextOf` leaves the layout file, nothing there should still resolve to a leftover declaration. The fixture must drop its static member in the same step, because otherwise a stray unchanged call would still compile against the old copy. I will rename every call site in the failure, session, flashing-families and layout files. Then I will search the test tree for any remaining `TextOf` so that a file I have not touched does not fail to build. `StatusLine()` keeps its name and meaning. Only its body now calls the shared helper, so `ExpectStatusInEveryLanguage` and its other callers are unaffected.

Behaviour must not change. Every expectation reads exactly the same window text as before: "No device", "Kein Gerät", "Cannot connect to the server", "Firmware", the chosen file path, and the localized page titles. Nothing is reworded or added. The overlap report strings keep the same format, because only the function producing the quoted control text is renamed.

No new test is needed, since the existing assertions pin the behaviour down. If the road tests and layout checks all still pass, the shared helper reads text exactly as the two old copies did. The German failure test and the session test's language checks matter most here. They show that the helper returns the localized text the window actually holds, not a cached or English value.